When a calendar has a time zone block inside an event, hidden behind a nested BEGIN:VEVENT/END:VEVENT in some unmodelled block, the reader's pre-scan for zone definitions wrongly treats that zone as calendar-level. Event times then take a meaning from a definition that the writer never puts out at calendar level. Saving and loading again gives different start and end times. A zone should define times only where the reader itself keeps its block at calendar level. Times should then read back the same after a save, in both 1.0 and 2.0.

Before it reads line by line, TCalendarReader gathers zone definitions from a pre-scan. That pre-scan, LinesOutsideEvents, keeps every line outside an event using a simple flag. BEGIN:VEVENT sets the flag and END:VEVENT clears it, whatever surrounds them. The reader nests differently. Once it starts a kept block inside an event (say BEGIN:X), ReadRawLine takes a nested BEGIN:VEVENT and END:VEVENT into that block. The event stays open. The pre-scan instead sees the inner END:VEVENT, clears its flag, and takes a VTIMEZONE that follows as calendar-level. DTSTART;TZID=... then resolves through that stray definition. The writer generates its own definition for the zone, so the text read back means something else. The root cause is that two pieces of code disagree about nesting.

Patching the flag would only move the disagreement somewhere else. So I want the pre-scan to follow the reader's own rules. The only blocks that count are the ones the reader would start at calendar level. The END of an event, alarm or calendar closes a kept block by force. An END that closes nothing is dropped. Blocks left open inside the one an END closes get closed first. That logic now sits inline in StartRaw and ReadRawLine on FRaw. I'll move it into TRawBlock as three pieces: Start, EndedBy (is this the enclosing END?) and Take (append a line and report whether the block is complete). The reader and a new pre-scan, CalendarLevelBlocks, then share one definition. The pre-scan tracks inEvent and inAlarm the way the reader tracks FEvent and FInAlarm. A BEGIN:VEVENT enters an event and clears the alarm. END:VEVENT or END:VCALENDAR leaves the event, and it clears the alarm only if an event was open. VALARM begins and ends the alarm. Any other BEGIN except VCALENDAR starts a raw block. It goes to the output at calendar level, or to a throwaway sink inside an event. I clear that sink after each line so it doesn't grow.

It's enough to return only the lines of calendar-level kept blocks. KeptZoneDefinitions only looks for VTIMEZONE blocks, so loose properties are not needed. As a shortcut, lines that name neither BEGIN nor END are skipped unless a calendar-level block is collecting. Lines that fail ParseContentLine are skipped as well. At end of text an open block is aborted, closing it with END lines just as the reader does.

ReadRawLine gets shorter. It asks EndedBy and calls EndRaw if true, works out closesNothing for the zone reader, then calls Take and ends the block when Take reports it complete. ReadTimeZoneLine still skips lines that close nothing, as before. It now runs before the line is appended rather than after. I still need to check that ReadTimeZoneLine doesn't rely on the sink already holding the line. StartRaw keeps FRawStart and FZoneBlock and hands the rest to Start.

There are edge cases where the reader's own view must win. A BEGIN:VEVENT directly inside an event is not inside any kept block, so its END:VEVENT ends the first event's scope in the pre-scan too. A zone after it counts as calendar-level, and the times use it. An END:VEVENT at calendar level, with no event open, must not clear an alarm. A zone after all the events, at calendar level, still defines earlier events' times, because the pre-scan reads ahead.

The test should load, save and reload in versions 1.0 and 2.0. It should cover four placements of the zone: behind a nested event inside a kept block, plainly inside an event, after a directly nested event, and at calendar level after the events. For each it should pin DTStart and DTEnd, including a start after the end. It should check that saving doesn't change the read times, that the reloaded times match, and that a second save gives identical text.